Recalling a scratch memory (A or B) sends whatever text sits in its recall button straight to the receiver as a frequency command. If nothing has been stored there yet, the button still shows its caption ("TempA"). If it was stored before the first status reply arrived, it holds design-time placeholder text. Recall should refuse in both cases and tell the user why, instead of sending junk to the radio.

Right now `ScratchMemories::Store` copies the left `keptCharacters` of `ui_.Text[5]` into the slot's recall button. `Recall` only checks `port_.portOpen()` and then outputs `commands::frequency` of that button's text. It has no way to tell a caption from a stored frequency. It also can't tell whether the display was still showing its initial design text when Store ran. I'll keep a per-slot `stored_` flag and set it in Store. Recall refuses while the flag is false. I don't compare against the caption string, because a flag is unambiguous and doesn't depend on what the caption says.

Once a slot has been stored, I still parse the text with `numberOfText`. I reject anything that doesn't parse or falls outside `lowestMHz`..`highestMHz`, which are the shared bounds the memory-select code now uses too. Each refusal emits `refused` with a message naming the slot letter, built from 'A' + slot. The connection to the status-bar message probably needs a look in the shell. Tests should cover: recall before any store sends nothing and emits the "empty" message; a store made while the display holds non-numeric text is refused on recall; a store of an in-range frequency sends exactly that text; and a closed port does nothing.